When a televiewer log runs downward, the depth track loses the first sweep that moves. After a reset the row builder assumes the log is going up, so the first downward sweep is treated as a reversal and does not advance the depth. From then on every depth, tick and half-metre mark trails the winch counter by one sweep's move, and fast winches make the error larger. The first sweep that moves should set the log's direction without counting as a reversal, so the depth follows the counter from the first sweep on.

Today `Reset` sets `previousDirection_` to 1 (up), and `Convert` treats a sweep as onward only when its direction equals `previousDirection_`. Only an onward sweep adds `steps * step` to the depth. So in a log run down, the first sweep that moves compares down against the up it was given at reset. It counts as a reversal and leaves the depth where it was. Every later sweep is onward, so the loss never comes back: the depth stays one sweep's move behind the counter. The existing tests show this. The burst test expects `(kSweeps - 1) * 3 * 25`, and the winch-speed test allows `2 * move + 1` counts of slack because "the depth trails the counter by the sweep that turned the log from up to down."

The starting direction up is only a default. No real reversal has happened before the log's first movement, so that sweep should never be charged as one. I could start with `previousDirection_` at down instead, but that only moves the bug to logs run up. `firstDepthPending_` is not the right guard either. The recorder start depth is reported once after construction, while this rule has to hold again after every `Reset`. So I'll add a `moved_` flag that `Reset` clears. While it is false, any sweep that moves is onward, and that sweep sets the flag. After that, reversals behave exactly as before. A log that starts upward was already onward on its first sweep, so nothing changes for it.

Edge cases. The flag must be set only where a sweep actually changes the depth. A sweep with direction bits but no count (0x4000), or a sweep with no bits, must not use up the first-sweep exemption, or a log that idles before moving would still lose its first real step. A real reversal later, such as the up step on the whole metre in the depth-path test, must still count as a reversal and add no extra tick beside the one already placed. I'll also update the header comments for `Reset` and the `Passed` helper. A mark now lands on the first sweep within half a step of it or already past it, not on "the sweep nearest to it."

For the depth-path test, the first down sweep now moves the depth. I'll start it at 99700 so the third sweep still lands on 100000 and the final depth is still 99400. The recorder start depth, a metre above for a downward log, then becomes 9870 instead of 9880. The oldest history row changes from `kTickMinor` to `kTickMiddle`, because that first sweep goes from 99.7 m to 99.8 m and passes 99.75 m. The test comment should say the first moving sweep follows the log's direction and is no reversal.

In the winch-speed test, the one-sweep lag goes away. A mark sits on the first sweep within half a count of it or past it, so the tolerance can shrink to `move - 0.5` counts. That tighter bound is the real check that the depth follows the counter from the first sweep. In the burst test, the final depth becomes `kSweeps * 3 * 25`, because every sweep moves the depth, including the first.

Beyond those, the tests should pin down three things: a downward log's first sweep advances the depth, a later genuine reversal still does not, and a fresh `Reset` restores the exemption for the next log. Other callers that may have compensated for the lost sweep probably need a look too.